The settings dialog has no controls for the colour theme, the maximum line width, the small classic page-number bar, or the largest document that may be unpacked. Its margin box stops at 40, so a desktop preset's wide margins cannot be shown. Pressing OK without editing anything can therefore silently change the settings. OK must keep every value, and these options must be editable.

The dialog header declares one widget per ReaderSettings field it edits, but none for these four. marginBox is commented and built as 0..40. A desktop preset's wider margin gets clamped by the spin box, so acceptChanges writes back a different pageMargin. The same thing happens to a font the system does not list: selectItem finds no match. I am widening the margin range to 0..400 rather than clamping the preset, because the preset's value is legitimate. I am also adding members for theme (Day, Sepia, Night), line width (0 meaning no limit, up to 400 em), the classic bar checkbox, and an unpacked-size limit of 1..65536 MiB. Each range goes in a comment beside the member, as the existing fields do.

The .cpp builds these widgets and includes them in the interpretText loop. It reads them in acceptChanges and inserts a missing font name once in fillControls. The tests must flip every new control. They must also check that accepting an unedited desktop preset, or an unlisted font shown twice, returns equal settings with the font appearing only once.